Opening a class with a very large course list (about a thousand courses) stalls the interface. Today the whole reply is read on the UI thread, which costs tens of milliseconds. The interface should stay responsive, with the UI thread only filling and painting the list.

Right now CCourseListUI::request hands its completion to onUiThread. The callback checks the generation against m_generation and then calls showReply with the raw body, and showReply runs readClassChapter on the UI thread. For a big class the parse is a real share of the time from reply to paint. I want the reading done on a QThreadPool task. The result then gets posted back through a QPointer guard, so nothing runs if the view has been destroyed. A private showRead takes the generation and the already-read optional and keeps the stale check and the staleReplyDropped signal. I keep the stale check on the UI thread rather than in the pool task, because m_generation belongs to the UI thread.

I add a second public showReply overload that takes an optional ClassChapter. The string overload becomes a thin wrapper over it, so existing callers and tests keep working. An empty body or an unreadable reply both arrive as nullopt, and the list is left unfilled, as it is today. The benchmark should measure the UI-thread cost of the optional overload separately against the same goal. Tests should confirm that stale replies are still dropped after the move.